The track menu tests still check a bench-change count on the test editor context. That count is probably going away as the editor tests move onto one shared fake context. The tests should keep checking what each edit really does, without relying on that counter.

Today three track menu cases expect `rig.context.benchChanges` to equal 1 after an edit: removing a track, adding a granular track, and the linear slice fill. The chops fixture makes the same check. The samples page test is moving from the recording context to the fake editor context, where undo becomes a list of snapshots and auditions carry a `sound`. So the test double is being reshaped, and I expect the bench-change counter not to survive in it. I could keep a counter in the fake just for these checks. But `commits` already pins one committed edit per action, and `snapshots` pins the undo point in the fill test, so a separate bench count adds coupling without adding coverage.

I drop only that check and leave the rest of each case as it is. The removal case still expects the selected track, `step` of -1, one commit and five rows. The granular case still checks the starter density, track 6, one commit and seven rows. The fill case still checks the slice locks, one snapshot and one commit. The chops fixture loses the same check in its edit expectation. Any other test that reads `benchChanges` still needs a look.